When a document is opened or saved, its folder is written to the user settings so the tools can find it. If that write fails, nothing tells the user, and the tools quietly use a stale folder. The failure should be reported once, without nagging on every open and save.

Today setPath in HostDocument calls SettingsStore::user().writeString for the DocumentDir value and drops the result, so a settings file that cannot be locked, read or written goes unnoticed. HostDocument has no way to report anything except through load and saveAs error strings. A failed write is not a failed open, though. The document is loaded fine, so failing load is wrong. I add a notice(const QString&) signal next to changed, pathChanged and documentSaved. The window shows it in the status bar, and the headless main routes it to fail.

The same cause would recur on every open, save and saveAs, so a bool m_settingsFailureShown member makes the message fire only once per document object. The text includes store.lastError() so the user sees why it failed. Emitting before pathChanged keeps the order predictable. A test should make the store's write fail and check that notice is emitted exactly once across two setPath calls. It should also check that a successful write emits nothing.